The solve command still refuses two things that users need. Passing --save with a path only prints "not available yet" and exits with an error, and a game file ending in .sv1 is rejected as "a saved game". Users want to solve a saved game and also store the solved result as a saved game. That lets them resume or inspect the result later instead of only reading the printed statistics. Image export (--image) can stay unavailable for now. If saving fails, the command should report why and exit with a failure status.

Today `ParseOption` treats `--save` and `--image` the same way. It reads the value into a throwaway string and pushes the flag name onto `o.unavailable`. Separately, `ParseSolveArgs` looks at the lowercased extension of `o.game` and, for ".sv1", puts "a saved game (.sv1)" at the front of that list. Every entry then prints a "not available yet" message naming both saved games and image export, and the function returns 1. The reason was simply that saving and loading did not exist yet. The app now probably has a save-as path (`SaveAsPath`) and can load .sv1 files, but that still needs a look in the other parts.

I'll give `SolveOptions` a `save` field and have `--save` fill it through `text()`. `--image` keeps the old refusal. I'll drop the .sv1 check entirely and reword the message so it mentions only image export. I'm not adding a separate save step in the options parser. The save has to happen after play and timing, on the same `app` whose `Game.sSolve` holds the solved state, so it belongs in `RunSolve` right after the statistics line.

The app reports save problems as messages through the fake program, not through a return string. So I'll note the size of `program.Fake().Messages` before calling `SaveAsPath` and pass each newer entry to `PrintMessage`. That way a failure explains itself, and any notice shown on success also reaches the user. On success I'll print "saved = " followed by `app.Game.sSolve`. `WriteOutputs` still runs even when the save fails, because it is evaluated before `saved` in the return expression. Either failing makes the exit code 1. When `--save` is absent, `saved` stays true and behaviour is unchanged.

Tests should cover the following. Solving a .sv1 input no longer errors. `--save` to a writable path returns 0 and prints the saved line. A save to a bad location prints the app's message and returns 1 while other outputs are still written. `--image` still produces the reworded refusal with exit 1.